Pressing Alt or F10 on its own in the game window makes Windows open the window's system menu. While that menu's modal loop runs, the game's frames stop, and the next Escape press goes to closing the menu instead of quitting the game. A quick tap of Alt then makes the game look frozen and makes Escape seem not to work. Alt or F10 alone should never open the system menu. Alt+F4 must still close the window, and the system menu must still work with the mouse. The lifecycle test should cover both of these behaviours on Windows.

Today the window procedure handles mouse wheel, focus loss and similar messages, and everything else, WM_SYSCOMMAND included, falls through to defaultWindowProcedure. On Windows, a lone Alt or F10 makes the system send WM_SYSCOMMAND with SC_KEYMENU. The default handling then enters the menu's modal loop, which runs its own message pump. While it runs, our main loop gets no iterations, and it takes the Escape that our loop would otherwise treat as a quit.

The narrowest fix is to return 0 from the window procedure when WM_SYSCOMMAND carries SC_KEYMENU, and let every other command go to the default handling. The system sets the low four bits of wParam, so the command has to be compared as (wParam & 0xFFF0) == SC_KEYMENU, not as an exact match. Swallowing WM_SYSKEYDOWN for Alt instead would also catch Alt+F4, which the system turns into SC_CLOSE. Removing WS_SYSMENU from the style would lose the mouse menu and probably the close button. The platform header needs WM_SYSCOMMAND (0x0112) and SC_KEYMENU (0xF100) added next to the other constants, so the non-Windows build compiles the same code. Whatever backs that build only has to pass the message through.

The test runs in an offscreen window, which probably has no system menu. Without one, the default handling would have nothing to open, and the test would prove nothing. So on Windows I give the handle WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, call GetSystemMenu, and subclass the window with a procedure that counts WM_ENTERMENULOOP before chaining to the saved procedure with CallWindowProcA. Getting the handle means including the win32 layer header under _WIN32.

After posting Escape, I send SC_KEYMENU | 2 to mimic the system's low bits. I then expect zero menu loops, and expect the next iteration to still see Escape and end before any update or draw. For the close step on Windows, I send WM_SYSKEYDOWN with VK_F4 and bit 29 set in lParam, instead of posting WM_CLOSE. That checks that the real Alt+F4 path through the default handling still destroys the window and requests quit. The other platforms keep posting WM_CLOSE as before.